Some function bodies in the resource manager source are still squeezed onto one line, such as `SetAlphaFrom` and the no-argument `LoadNextPending`. The rest of the code puts each body on its own lines. These two should match that layout so the file reads the same as the others, with behaviour unchanged.

In this file, `SetAlphaFrom` writes its whole body on the signature line. It keeps the low 24 bits of the pixel and puts the low byte of `alphaPixel` into the top byte. The parameterless `ResourceManager::LoadNextPending` is also one line, forwarding to `LoadNextPending(mCursor)`. The other functions in the file use an opening brace on its own line with the body below. The related source that these pieces go with is being put into the same form, for `HasAttribute`, the destructor and `Is3DOn`. That looks like a formatter run with short functions no longer allowed on a single line.

I only change the layout. The masks, the shift, the forwarding call and every signature stay exactly as they are, so the compiled behaviour should not change. I don't rename anything or add comments here. No new test is needed. The existing resource loading and alpha-merge tests should pass as they do now. The main thing to check is that the formatter configuration produces this same layout, so the next formatting pass doesn't undo it.